When the viewer fails to start because no display can be opened, its one-line report is built by guessing which display Qt tried from the arguments and environment. The Wayland client library's own lines still go straight to stderr. If the platform plugin is missing, or a message is made fatal through QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, Qt still aborts with several lines. The report should instead say what actually went wrong, in one line and with status 1.

Today StartUp takes argc and argv and reconstructs, in optionValue and platformsTried, the platforms Qt would try. It reads -platform, then QT_QPA_PLATFORM, then the build's default. It keeps one noDisplay string for the report. That duplicates Qt's option parsing and can drift from it. It also says nothing about a missing plugin, and it ignores the Wayland library, which writes to stderr unless it is given a handler. I'd rather learn from the messages themselves. The held handler records what each platform attempt reported: a display that failed to open, Wayland complaints, a plugin that could not be loaded. It also counts down QT_FATAL_WARNINGS and QT_FATAL_CRITICALS as Qt does. Qt checks those counts only after the handler returns, so the handler itself must end the program in one line when the message is due to be fatal.

With the parsing gone, the constructor needs no arguments. The header comment and main change with it. The HandlerGuard include gives way to Failure.h, and the other users of HandlerGuard still need a look. Tests should pin down several cases. A bad display names that display. A missing plugin is reported as missing. A countdown set to 2 ends the program on the second warning. A countdown set to a non-numeric value counts as 1. An empty countdown is off.